When the CUETools database is slow or stalls, a CD rip sits at the end of the reads until the lookup finishes. That lookup only adds to the verdicts; AccurateRip and the rest still give a result without it. So a stalled CTDB server should not hold up the whole import. Once the reads are done, the rip should wait only a short, bounded time for that answer. If it has not come by then, the rip should go on, and the log should say the database was not reached.

Right now, after the reads, RipCD::operator() waits on the AccurateRip lookup and then calls ctdbLookup.wait() with no limit. After that it feeds ctdbAnswer into verifyWithCTDB and repairWithCTDB. If the server never answers, the import hangs there. DatabaseLookup wraps a platform::tasks::Task<void>, and the task already has waitFor with a stop token plus a cancel. A bounded wait can be built on those without touching the lookup itself.

I'll give DatabaseLookup a waitAtMost(limit, stop). If the task finishes in time, or the import's stop token has fired, it calls wait() so exceptions surface the same way they do now. Otherwise it cancels the task, so no late answer is written into ctdbAnswer, and returns false. On a timeout I'll build a CTDBAnswer with status notReached and a failure of "no answer by the end of the reads". I'll store that answer, or the real one, in log.ctdb. Both verification passes and the repair then read *log.ctdb instead of ctdbAnswer, so what gets logged and what drives the verdicts can't drift apart. I'll probably need to check that the notReached path in verifyWithCTDB yields plain "U" verdicts and that repairWithCTDB does nothing without entries.

The limit becomes a public ctdbPatience field on RipCD, five seconds by default, so tests can shorten it. The fixture's ImportSetup should carry it through. The existing CTDB test gains a case where the server stalls on /lookup2.php and the patience is 100 ms. In that case the rip must still complete with "U U U". The log must say "CUETools database: database not reached" exactly once, and not at all in the answered cases.